Today every Compiler starts the manager library in its constructor. That costs a thread even though most compiles never need it: only an all-numeric OID value goes through the library's OID conversion. The library should start only the first time such a value comes. Separately, callers need a way to ask which module of the run was compiled from a given source file, whether that file was named directly or reached as an import.

The Compiler constructor now calls SnmpStartup unconditionally, and the header comment says it starts the manager library whose OID functions the tree uses. The parser is being reworked: it reads the OID value whole and places it afterwards. The only real user of the library is the conversion of an all-numeric OID value. So I move the startup into a member the parser calls on demand, guarded by a managerLibraryStarted_ flag so that repeat calls do nothing, and I make the constructor empty. I prefer this to a process-wide static because state stays per compiler, like the rest of the class. Whether the library is ever shut down, or whether the destructor should care about the flag, still needs a look.

For the path query, I compare fullPath(path) against each compiled module's sourcePath, walking compiledOrder_ so the first module compiled from that file wins. I return an empty string when nothing matches. Tests should check that a compile with no numeric OIDs never starts the library, that repeated numeric values start it once, and that the path lookup works both for a named file and for an import.